The sample-image dump test checks only one hand-picked win32 import line. Runtime imports are never checked, so a dump that leaves one out or reports the wrong mode or site count would go unnoticed. The test should confirm that every runtime import is listed with its mode and the number of sites its chain reaches.

Right now DumpListsResourcesOptionsAndNoProblems searches the dump for fixed strings: a QLPl resource, the mdi option, and the WriteFile win32 import with one site. That catches regressions in those lines only. Runtime imports vary with each parameterized image and machine, so a fixed string cannot cover them. I want to derive the expected lines from the image itself. For each record from test::ParseImports(image.import) whose kind is kImportRuntime, I compute the site count with test::ChainSites over image.code, starting at r.site. Each chain link's width depends on the mode: 4 bytes for kModeRelative, otherwise WordWidth(image.machine).

I then build "import runtime <name> mode <mode> sites <n>" and require it to appear in the dump. The mode is printed as a plain decimal, so the dumper's format probably needs checking against this. Win32 records are skipped here because the existing WriteFile check already covers one. The failure message prints the expected line before the dump, so a missing entry is easy to spot.